On a host with several local addresses, replies to a peer can leave from a different source address than the one the peer wrote to. The peer then sees traffic from an unexpected address, and NAT or firewalls may drop it. Replies, keepalives and data should go out from the local address the peer last reached us on.

Today the peer struct keeps only `endpoint`, the remote address. The receive path sets `peer.endpoint = from` after an authenticated initiation or response. Sends build a `Datagram` aimed only at that endpoint, so the kernel picks any source address. Our local side is lost, and on multihomed hosts the reply can come from the wrong address. I want the peer to also store a `platform::LocalAddr` next to the endpoint. The receive path carries a `Path` that pairs the peer's address with ours. I'll add two helpers. `path()` rebuilds the pair for sending; callers must check `endpoint` first, since it dereferences the optional. `roamTo()` updates both fields together, so they never drift apart.

The receive functions, `sendTo`, `tunLoop`, `sendInitiation` and `sendKeepalive` all switch from `Endpoint` to `Path`. When the endpoint is set by configuration, `apply` roams to an empty local address, so the system picks the source. Cookie MAC2 still uses only the peer's address. I still need to check the transport receive path and `flushStaged`. A test should show that a reply goes out from the local address the handshake came in on, and that setting the endpoint from config clears the local address.